The [Calibrate] Time value in a settings file is read without any range check. A hand-edited or corrupted file can set Time_PPM far beyond what the time calibration supports. Loading such a file should clamp the value into the calibration's range of -250 to 250, so that garbage in a settings file always gives sane settings.

Today the "Time" key in the Calibrate section is registered through Fixed_Integer with only a default of 0. That helper sets no lo/hi on the entry, so nothing limits what gets stored in Time_PPM. The normal Integer entries already carry lo and hi, so the reader probably clamps to them when they are set. I want to give Fixed_Integer optional lo and hi parameters and reuse that path. The defaults are lo = 1 and hi = 0, an inverted pair that probably means "no range" in the reader, so the other calibration entries (Z_P1, Z_P2, Offset) keep their current behaviour. Time then gets -250 to 250, the time calibration's range in 0.2 ppm steps. I still need to confirm that the reader honours lo/hi for entries marked fixed_default.

Tests need two adjustments. The garbage-file test should append "[Calibrate]\nTime=1000" and expect Time_PPM to come back as 250, clamped rather than reset to the default. Random_Settings currently picks Time_PPM from -5000 to 5000. Those values would now be clamped and break round-trip checks, so its range becomes -250 to 250.